The binding helpers that attach values to a Poco statement receive only a bare backend enum. Whenever a binding choice needs more about the connection, such as the DBMS behind an ODBC link (for example, whether the driver wraps SQLite and only supports signed integers), the code has to go back through the statement's session to find out. That is awkward and repeats work on every bind. The helpers should be able to see what is already known about the connection, including its backend and DBMS name, without digging it out of the statement. Binding behaviour itself should not change.

Right now AddOwnedValue, AddListValues, AddOwnedValues and AddOwnedRows each take a Backend value, and all but AddOwnedValues, which only passes it on to AddListValues, branch on it. ODBC gets sized text through AddOdbcText or AddOdbcTexts. SQLite string lists go through AddSqliteTextRows. Everything else falls through to the generic bindings. The trouble is upstream. signed_integers_only, in the caller, needs to know whether an ODBC connection is really SQLite. With only a Backend to hand, it rebuilds a session from the statement through gate::SessionOf, looks up the connector, and queries OdbcDbmsName on the raw handle. The backend enum alone can't answer that question.

My plan is to pass a const Connector& through this whole family and read connector.backend wherever the enum was compared before. Callers already hold a Connector, and it carries the dbms string, so signed_integers_only can become a plain string check on connector.dbms. I could keep the Backend parameter and add a second one for the DBMS name, but that doubles every signature. A third option is to keep the session lookup, but that does work on each bind. A const reference keeps the call sites to a single argument and leaves room for later per-connection facts. The include moves from connector/backend.h to connector/connector.h. I'm assuming that header still brings in Backend, since the enum is still compared here. I should confirm that.

Every caller has to follow along. That includes the add_value, add_values, add_values_converted and add_nullable_converted wrappers, plus BindList, BindScalar, BindVector, BindExact, and AddBinaryRows, which unpacks connector.backend for BinaryRowsBinding. The branches themselves stay the same, so this is a mechanical threading of the parameter. One edge case is that the Connector reference must outlive the call. It is only read synchronously, so that should be fine. I also need to check that the Connector's dbms field is filled in for ODBC connections. If it is empty, the SQLite-over-ODBC detection would silently return false.

For tests, I want to check that the binding paths still produce the same results for each backend: ODBC text sizing, SQLite string lists, and Nullable lists going row by row. Most importantly, I want a case showing that unsigned integers over an ODBC-wrapped SQLite connection are still treated as signed-only, now driven by the connector's dbms.